When a barcode scan's characters pass through a focused text line before being recognised as a scan, the navigator treats that line as the place the user is typing. A window that opens by itself after the scan then fails to take the keyboard, and a person's Return does not close it. The scan should leave the typing state as it was, while a name the user was really typing keeps the keyboard as before.

Today the navigator remembers in lastTyped_ the text input that took the last typed character. isTypingIn relies on it to decide whether a window that opens by itself may take the keyboard. The scanner's characters reach the focused line before the scan detector recognises the burst. The detector then restores the line's text and cursor, but lastTyped_ still points at that line. So a look-up dialog opened after the scan leaves focus on the line. The user's Return goes to the line instead of the dialog's cancel.

I'll expose lastTyped_ through a getter and setter on the navigator. The detector saves it when a burst opens and puts it back in scanEnded, before submitScan. Clearing it outright would be wrong: someone who had already typed a character by hand must keep the keyboard. The saved value needs to be a QPointer in case the widget dies mid-burst. The test should cover both cases, a line that was only focused and one with a typed character. It should check where focus goes, whether Return closes the dialog, that the text is unchanged, and that only one code is submitted.